The PNG decoder walks chunks with its own loop, separate from the APNG reader's chunk parser, and the two disagree on what counts as a valid chunk. I want one chunk parser, shared by both, so they judge chunks alike, and CRCs should come from libdeflate rather than zlib.

Today the APNG reader keeps `readChunk` and its `Chunk` struct in an anonymous namespace. It rejects truncated data, lengths over `maxChunkLength`, bad type letters and CRC mismatches, and it computes the CRC with zlib's `crc32`. The decoder's fast path has its own walk using `bigEndian32`. That walk caps length at `INT32_MAX`, checks the CRC only on IDAT (with `libdeflate_crc32`), and never checks the type letters. I will move the reader into the header as a public struct and function, and have the decoder's loop call it, collecting IDAT data until IEND. Since the function is now public, it also needs to reject a negative `pos`.

`crcOf` switches to `libdeflate_crc32` with a `quint32` seed of 0, so the running CRC in `decodeFrame` becomes `quint32`. Build files probably still link zlib and need a look.

The decoder's walk becomes stricter. A bad CRC on any chunk, a bad type name, or a length above `maxChunkLength` now makes it return nullopt. The comment there says a damaged chunk is left to libspng to report.

Tests should pin down that the reader rejects truncated input, a bad CRC, bad type letters and a negative `pos`. They should check that `pos` advances by 12 plus the length and that `raw` spans the whole record. They should also confirm the decoder still joins several IDATs.